The driver-clean tests have grown heavier than what they guard. The run table carries a destroyed-set count in every row, although it always follows from whether the set was built. Error codes are spelled out again and again. The load-failure test walks through four cases where one outcome matters: a load that fails without an error code must still fail the run rather than report 0 to the installation. I want these tests, and the neighbouring suites, cut down to the cases that pin distinct behaviour, so that they stay quick to read and keep while still catching the failures that count.

Right now `RunCase` has a `DestroyedSets` field, and every row fills it by hand. Looking down the table, the value is 1 whenever at least one argument is given and the set builds. It is 0 both for "set not built", where `BuildError` is `ERROR_INVALID_DATA`, and for "no argument". So the field restates a rule. It does not describe anything a row really varies. The loop already works out `builds` as `std::min<size_t>(1, c.Args.size())` to check `System.Enumerators` and `source.Binds`. I can express destroyed sets the same way: `builds` when `BuildError` is zero, otherwise 0. That states the rule once, in one place, next to the other two checks that depend on `builds`. A short comment will say that one set is built from the first argument and freed whenever it was built.

The rows also repeat `ERROR_ACCESS_DENIED` and `0xE000020B`, once inside `Refusing(...)` and again as the expected exit code. Two file-local constants, `DENIED` and `INSTALLER_FAILED`, let each row fit on one or a few lines. They also make it clear that the code a device refuses with is the code the run ends with. I am renaming "class installer failed" to "installer failed" because the row is shorter and still says what it tests. The rest of the table stays as it is: which devices are removed, and where a removal failure stops the run.

In the match table, the "ASCII case ignored" and "past 8192 bytes" rows go. The test's name still says it ignores only ASCII case, and "other case kept" still stands. Before I drop them, I need to check whether some other test already covers ASCII case folding on a whole ID and a list longer than 8192 bytes. If nothing does, I am giving up protection against a real bug in the matcher, and I should keep the row instead. Nothing else in the table depends on these two rows. `LongListEndingWith` may then have no remaining callers, so I need to check that and remove it if it is dead.

The load-failure test is a four-row loop. The one case that matters to the installer is a load that fails without an error code. There the tool must still return `ERROR_GEN_FAILURE`, not 0, because a 0 would tell the installation that the cleanup succeeded when nothing ran. Missing-library and missing-function cases only check that a nonzero code is passed through unchanged, which the run table already shows for other failures. The "no argument" row duplicates the run table's own "no argument" case. So I am reducing the test to a single `SILENT` load and renaming it to say exactly that.

In the slimmed test I keep the check that `System.Enumerators` is empty, since no set can be built without the setup functions. I am dropping the `Removed.empty()` check because nothing can be removed when no set was ever enumerated. Since the test runs only once, it no longer needs to reset `System` inside a loop. The two-element `argv` and `argc` of 2 are kept, so the silent-failure path is reached with a real argument.

The other suites are getting the same trimming. The profile test inlines its registry helper. The e2e setup driver merges `Open` into a single `Start` that owns the process and drops the slow-port simulator. The portkit tests drop the spawned faulty-device children. I should compile the whole test target and confirm that no leftover helper or include becomes unused.